Pelicorde has an editor only for the blacklist. It needs a friends list as well: senders whose messages must never be ticked for deletion. The user should open it from the main window with its own button, BitBtn9. It should open in the same editor, titled "Pelicorde : Liste des amis", and be saved the same way beside the blacklist as Liste-amis.txt. Saving it must not change the blacklist, and the blacklist button must still open the blacklist.

The test file already covers the blacklist editor. BitBtn7 opens Form2 on the blacklist, and Memo1 is saved with BitBtn1. A line the user types gets the "\t00/00/0000" date and a CRLF ending, and the file is written with no group or other permission bits. The main window has no way to edit a friends list, yet other parts now read Liste-amis.txt in the data folder: the scan skips a friend's row, and the check counts change with it. I would rather have Form2 edit either file, picking the path and title when it opens, than build a second editor. That way the format, the permissions and the missing-file behaviour stay identical for free.

The risk of sharing the editor is that state leaks between the two lists. The test should type an address in the friends editor and save. It should then check that the friends file holds exactly "ami@example.org\t00/00/0000\r\n" and has no 0077 permission bits, and that the blacklist bytes are unchanged. Opening BitBtn7 afterwards must bring back the "Liste noire" title and the blacklist text. That proves the target really switches and does not stick on the last file opened.